Several source files in the project exchange (import/export) code and its tests are laid out inconsistently. Some lines run past the agreed width. Others are wrapped by hand. Multi-line conditions and string concatenations put `||` and `+` at the start of the continuation line in some places and at the end in others. Trailing member comments are aligned with extra padding. I'd like these files brought in line with the project's single formatting style, with no change in behaviour, so that future diffs in this area show only real edits and not whitespace churn.

Right now the import writer reads correctly but looks uneven. In `stage()`, the two "无法读取文件" throws are broken at the `.arg(...)` call and hang under `QStringLiteral`. In `checkStructure()`, the three-part field test starts its continuation with `||`. The `Table` struct pads its trailing comments into a wide column. In `write()`, the failure assignment with the "项目的数据已经导入" message runs long on one line. In `prepare()`, the `t.update` construction is pushed far to the right.

None of this is a bug. The cause is that the code was written by hand in a style that doesn't match what the formatter produces now. The clearest differences are that binary operators should end the line rather than begin the next one, and that long argument lists should break after the opening parenthesis. Running the formatter on one file would then reshuffle unrelated lines the next time anyone touches it. So I'd rather reformat the whole group in one go. The other files in the group are the export side (`projects()`, `writeExchangeFile()`), the exchange-file helpers (`hasPlainTable`, `createTableLike`) and the test helpers and tests. They show the same patterns and need the same treatment, so that the whole area is settled at once.

I'm applying the formatter rather than hand-editing. The other choice would be to loosen its rules to accept the current layout. That would still leave the existing lines inconsistent with each other, because some already break after operators and others before. Reformatting is the only way that gives one answer. I accept some slightly awkward results, such as `t.update =` standing alone on its line with the `std::make_unique` call below it. They are still what the tool produces and what it will reproduce.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals are the risk. That covers the SQL in `prepare()` and in the export query, the Chinese error messages, and the Python script embedded in the test helper. Adjacent literal pieces must keep their exact contents and order, and no literal may be split mid-text in a way that changes spacing. I'll check that the `json_each` query still concatenates to the same SQL. I'll also check that the regular expression in `createTableLike` is untouched apart from its line break. The comments in `Table` must keep their wording, with only the padding shrinking. The `QTest::newRow` data tables in the import tests also get reflowed. Their row names and expected strings such as "对不起，所选择的数据库文件中未包含数据表：申报书，请检查文件是否正确！" must stay byte-identical, or the data-driven tests would start comparing against different text.

There are no logic changes here. No signatures change either, only how `writeExchangeFile` and `insertFullProject` are wrapped. So callers and headers elsewhere should need nothing, though the matching declarations probably deserve a look to see whether they need the same reflow.

No new test makes sense for a layout change. What pins it down is the existing exchange import and export tests building and passing unchanged, since they exercise the messages and SQL that are being rewrapped. A formatter run in check mode over these files should then report nothing left to change, which would catch any drift back to the old style.